The end-to-end import tests each carry their own fixtures and helpers, and they repeat checks that other tests already cover, such as the happy-path "completes the row" cases and the running-number wraparound. I want every source type to run on one shared whole-run harness, so each check lives in exactly one place.

Right now this 50p test file includes the fixed-width record header and wraps everything in a fixed_width namespace. It also has Import50pCompletesTheRowFromMasterData, which imports one lower-case "50p" record and compares the full row. Other fixed-width files have the same kind of per-format happy-path test, and the DTA tests use their own fixture that writes source files and slices the run log by hand. The running-number test is moving to a check that covers every type, and the full-row happy path probably goes the same way, into a combined per-type test. So keeping this case here would duplicate it.

I'll switch this file to the shared whole-run header and drop the fixed_width namespace. To keep the TEST_F names stable, I'll alias FixedWidthRun to WholeRun rather than renaming every test. The remaining fallback tests still need addStandardMasterData, record50p, importFile and importLog. Those should now come from the shared header, which I'll confirm when I build. I also need to check that the type-argument case (lower-case "50p", a number with leading zeros) is still covered somewhere. Otherwise dropping this test loses that check.